The Levels table is currently only reachable through the old levels wording code. Users want it as a section of the window that can be opened and closed below the design. The JSON written for tests and tools also needs to carry each table row's heading and each sighting's summary. Without them, the new section's output cannot be checked against what it shows.

This file serialises the window's answers to JSON. The row writer emits level, own and extra, plus shown and display when they are present. The sighting writer emits level, values, ranges and display. The Levels section now becomes a collapsible pane in both the Qt and Win32 windows. The section's rows carry a heading, and its sightings carry a summary, and the JSON has no way to expose either. So I add "heading" to every TableRowAnswer object and "summary" to every SightingAnswer object.

I also switch the include from the old levels wording header to the new levels section header, on the assumption that the types now live there. That still needs checking when it builds. I emit both new fields unconditionally, like their siblings, and unlike the optional shown and display. Tests should pin both keys exactly, with their values, in the output for a row and for a sighting. Any stored JSON fixtures probably need updating as well.